The random-vehicle test feeds scaled, sometimes absurd, versions of the example vehicles through automatic entry, the run set-up and a run. It only checks that each accepted vehicle either finishes with finite numbers or stops with the one "cannot be simulated" message. It never looks at what a racer sees next: the cascade graph, the run graph and the written report. An extreme vehicle could still hang a drawing or print "nan" or "inf" in the report. For every vehicle tried, whichever way the run ends, those three results should be produced quickly and contain only real numbers.

At present the test loops over seeded random vehicles. For those that run, it checks that `WatchingUi::StateFinite()` holds and that `S.RunDone` is `True`, and it counts them, expecting at least 40. Everything after the run goes unchecked. The cascade, the run graph and the report all read the same shared state. So a vehicle with gearing typed far beyond anything built can reach code paths the normal examples never touch. A loop could step through a huge speed range, or a division could turn into a NaN that gets formatted into text.

I want one static helper, called after every vehicle whether it ran or stopped. It draws the results the way their windows would, but into an off-screen 800×600 `QImage` through `QtCanvas`. I'd rather not open the real windows for each of many vehicles, which would be slow and would drag in form lifetime. The helper calls `DrawCascade` on `ComputeCascadeScene({600, true, true})`. It sets `GraphDisplay.TraceChoice` to a fixed set of traces, then runs `PrepareRunGraph` and `DrawRunGraph`. It builds the report text with `ReportText(PerformanceReport(ReportSink::File, {}))`. A `QElapsedTimer` around all three must stay under 2000 ms, and the report must contain neither "nan" nor "inf". Calling the helper after a stopped vehicle matters too, because the results windows can still be opened with partial or stale data.

Checking the report text by substring is crude but fits the purpose. Any unformattable figure shows up as one of those words. The words don't appear in ordinary report labels, though I should probably confirm that no fixed label contains "inf". The drawings aren't checked pixel by pixel here. Their timing and not crashing are what this test pins down. Per-window checks for extreme gearing go into the cascade window's own test. The channel and report-section tests also gain edge cases such as a baseline without points and numbers too long to parse. Fixes in the drawing and report code will probably be needed for this test to pass.